The game's CPU benchmark reports two sound-server figures, the state of the sink "out" and how many streams play into it. They come from two functions that each repeat the same code: check that the game plays on a sound server, run pactl, read its lines and close it. Only the pactl subcommand and the handling of each line differ. This duplication should go, so that adding another sound-server figure later does not mean copying it again. The reported figures, "sink_state" and "streams", must stay the same, including -1 when there is no sound server.

Right now `sinkState` and `streamCount` each check `PULSE_SERVER`, return -1 when it is empty, `popen` a fixed `pactl list short ...` command, read into a 512-byte line buffer with `fgets`, and `pclose`. `sinkState` looks for the line whose second tab-separated field is "out" and maps its last field (SUSPENDED, IDLE, RUNNING) to 0, 1 or 2, and anything else to -1. `streamCount` just counts the lines. In `runGame`, the CPU branch assigns both into `figures` after `cpuFigures`.

I'll pull the shared part into one helper that takes the pactl subcommand and returns the trimmed lines as a `QStringList`, or nullopt when there's no server or `popen` fails. An optional is needed, not an empty list, because the stream count has to tell "no server" (-1) apart from "server with zero streams" (0). An empty list means the latter. For the sink state the difference doesn't matter: a missing list and a list with no "out" line both give -1, so `value_or` an empty list is fine there. On top of the helper I'll add one function that returns a `Figures` holding both keys, which `runGame` merges in. This replaces the two assignments. I'd rather do that than keep two thin wrappers, because the two figures always go together. The command string is now built with `std::string`, so I need to include `<string>`.

Some edge cases. `merge` doesn't overwrite keys that already exist. If `Figures` is a std::map or similar and `cpuFigures` ever produced "sink_state" or "streams", the old code would have overwritten them and the new code would keep the CPU value. That probably can't happen, but the keys `cpuFigures` produces are worth a look. I also assume `Figures` has a `merge` member taking an rvalue, which holds for std::map or std::unordered_map. The behaviour of the old code stays: the last matching "out" line wins, lines longer than 511 bytes get split across reads, and sink-input lines are counted the same way, so their trimming doesn't change the count.

A test should check that without `PULSE_SERVER` both figures are -1. With a server, an idle sink "out" should report 1, no sink inputs should report 0, and one playing stream should report 1. The printed figures from `formatFigures` should still contain both keys in the CPU mode.